In the rich-text control, paragraphs above the window are laid out lazily. Each layout re-scrolls the view to keep the top paragraph in place, and two things go wrong. First, the scroll position is rounded to whole scroll units, and those small errors add up, so the view drifts. Second, when the end of the text is fully visible, it can get pushed out or cut off. The view should stay steady, and a visible end should stay visible in full.

At present ShownAnchor records the paragraph at the window's top and the offset into it. After layout, KeepShown scrolls to paragraph position plus offset, times the scale, divided by the scroll unit, rounded to the nearest unit. The next ShownAnchor reads the rounded top back as if it were exact. Each pass therefore starts from a slightly wrong place, and the error grows over repeated layouts. The anchor also ignores where the text ends, so if the paragraphs above change height, the last line can slip below the window.

I will keep, in the control, the top that KeepShown actually produced and the top it meant to produce. If the window is still at that produced top, the next anchor starts from the meant top instead. Any real scroll changes the shown top, so the stored value stops being used and no separate reset is needed. The anchor will also record how far below the top the text's end sits, in screen pixels, but only when the end already fits in the client height. In that case the scroll rounds up, never to the nearest unit, and never below zero, so the end can come slightly nearer but is never cut. A test should run several layout passes and check the top stays fixed and a visible last line stays whole.